The sketch expression parser writes its output through a raw pointer into a local expression object created inside Run, which is fragile and hard to reason about. The parser should build the program itself and hand over a complete expression only when parsing succeeds.

Right now Run creates a local SketchExpr and stores the address of its program_ in the parser's program_ pointer. Emit pushes steps through that pointer, and Run then returns the local by value. That works only because nothing touches the pointer after the return. It also leaves a null pointer that Emit would dereference if called outside Run. A non-owning pointer into a short-lived local is the kind of coupling that breaks quietly when someone refactors.

I will let the parser own the step vector outright, so Emit appends to the member directly. Only after Sum succeeds and the trailing-input check passes do I construct the SketchExpr and move program_ into it. A failed parse then never builds an expression at all. Error text and the nullopt return stay exactly as they are. Tests should check that a valid expression still yields the same step sequence, and that a syntax error or trailing garbage still returns nullopt with the same message.